On X11 a message box that is shown for a game window does not stay over that window. The box runs as the program started again, so it is a separate client, and nothing tells the window manager who owns it. This means it can fall behind the game window or show up unrelated to it. The box should be transient for its owner's X window whenever that window still exists. When another client has already destroyed the owner, for example after a start-up failure, the box should still appear on its own rather than fail or kill the box process. Tests should pin down both cases.

Today the box is this executable started again with a marker argument, the waiting pid, the SDL flags, the caption and the text. Nothing about the owner goes along. The spawned image cannot see the parent's SDL windows, so whatever WindowId is passed to ShowMessageBox is effectively dropped. The current test even passes 0 as the owner. It checks that the box appears, is not a copy of this process, does not hold the single-instance lock, closes on WM_DELETE_WINDOW, and prints its text to stderr unchanged. It never asks who the box belongs to.

The fix has to carry the owner across the process boundary. The only identity that makes sense in both processes is the X window id. In the parent I will look it up through SDL_GetWindowWMInfo and pass it as a new argument, using 0 when there is no owner or the driver is not X11. That raises kBoxArgumentCount. In the image I want SDL to adopt that X window with SDL_CreateWindowFrom, so its message box is owned by a real SDL window and becomes transient for it. I prefer this to setting WM_TRANSIENT_FOR by hand, because SDL's message box code already does that for a given window. Adopting means starting SDL video in the image. I will set SDL_HINT_NO_SIGNAL_HANDLERS so SIGTERM and SIGINT still end the process. If the current video driver is not x11, I skip adoption.

The owner may already be gone, since another client can destroy the window between the spawn and the adoption. Xlib's default error handler would end the image with a BadWindow. So adoption needs a temporary X error handler that only records the failure, and if it fires the box stands alone with no owner. I also want a fallback to /proc/self/exe when ModulePath is empty.

The test now needs a real owner window, which means SDL video in the test process itself. SDL keeps its connection to the first display it opens, so one Xvfb per test can't work. The server has to move into SetUpTestSuite in a fixture, with each test opening and closing its own Xlib connection. Once that is in place, the show-close-wait sequence becomes a helper. It records whether the box appeared, its transient-for hint, the child processes that run this executable, and the captured stderr. If the call never returns, the process has to end, because that thread cannot be stopped. The existing test keeps all its checks and adds that WM_TRANSIENT_FOR equals the owner's X window. A second test destroys the owner's X window from the test's own connection, then shows a box. It expects the box to appear with no transient-for hint, which is the stand-alone path.

SDL on X11 also brings in libdbus for screen saver inhibition, and libdbus keeps a connection buffer until exit. Under LeakSanitizer that would show up as a leak that isn't ours, so the test needs a suppression for libdbus-1.so. I also need X11/Xutil.h for XGetTransientForHint and SDL_syswm.h for the window info.

A few edge cases to watch. In the destroyed-owner test the owner's SDL window still exists while its X window is gone, so owner.Destroy() afterwards must not trip Xlib errors in the test process. That probably needs a look. The fork handler test still waits on g_heldLock, so the helper has to run while the game thread holds it, as the current code does.